A printed or reprinted invoice shows only its grand total, even when the customer has already paid part of it. Anyone reading the document cannot tell what was paid or what is still owed. When an invoice has payments recorded, the report footer should show the amount paid and the balance due under the total, as of the time of printing. An invoice with no payments should look as it does now, with no empty lines left under the total where those rows would sit.

Right now clsSimple::printSections fills txtGrandTotal in the footer and prints ReportFooter. Nothing about payments reaches the report. The row data now carries an optional balance, set only for non-credit invoices that have payments, so the footer can be filled from that. When rows.balance is present, I set txtPaid and txtBalanceDue through dollars(fromTenThousandths(...)) from the balance's paid and owed() amounts, using the same formatting as the grand total.

The harder case is an invoice with no payments. Clearing the labels alone would leave two blank rows under the total. The second tax row already gets the same treatment: it is removed from the layout once per load and guarded by secondTaxRowRemoved_, because the print button lays out the same layout again. I'll follow that pattern with a balanceRowsRemoved_ flag, reset in PrintReport next to the tax flag. I'll clear lblPaid and lblBalanceDue, then call removeRow for the balance row relative to paid and for the paid row relative to the total label. Using fieldIfAny keeps layouts that lack these labels working. If lblPaid or lblBalanceDue is missing, nothing is done. If lblGrandTotal is missing, only the labels are blanked.

The test should store an invoice at 5% tax and print it, then confirm "Balance due" is absent. After recording a $40 cheque, the printed text should read "Total $105.00 Paid $40.00 Balance due $65.00". Using pdftotext -bbox, the gap from "Total" to "Thank" should grow by the height of the two rows, 660 twips, which is 33 points.